The converter turns a FrontPage web into a plain FTP site. Nothing in it warns that a page will break once it is uploaded. Some pages point at files in folders the conversion leaves out, such as _borders or _private. Some links use a different letter case from the real file name, and some links point at files that do not exist. From the command line I want a way to list these problems without converting anything. It should print one line per finding, and its exit status should say whether anything was found. The existing report should also list the findings after the comparison.

Today the command line accepts --settings-dir, --quiet, and either --compare or --report, followed by a source and an optional destination. --compare prints the comparison report without converting. --report converts and then prints the report, and that report ends with the "Click Here to view the latest changes." line. Nothing reports references that will break on a host. A page can use _borders/bg.gif, which the conversion drops, or Images/Logo.gif when the file on disk is images/logo.gif. Either one quietly becomes a broken page after upload.

A site check library is being added alongside this, with an observer interface and finding kinds such as dropped, case and missing. The CLI should reuse it rather than scan pages itself. The new mode is --check. It is a third member of the mutually exclusive group, so the usage line becomes "[--compare | --report | --check] SOURCE [DESTINATION]". Because it converts nothing, it takes only a SOURCE. Passing a destination, or combining it with --report, must give the usage and status two, in the same way that "--compare --report" already does. The output is tab-separated so scripts can read it: page, line, kind, the reference as written, and a sentence. An empty result prints nothing and exits 0. Any finding exits 1. A missing source exits 2 and names the path on stderr, like the other argument errors.

One subtlety is that the check must honour the settings read from settings.db. With KeepUsedFiles=1 the conversion keeps a picture that a page uses even inside _borders, so the dropped finding for it must disappear and only the case finding remains. That means the check has to load the same settings the conversion would use, not the defaults. --report should print the same findings after the comparison report. There they must not change the exit status, because the conversion itself succeeded. In that run the kept picture has to actually appear in the destination.

The help text for --report needs to mention the findings, and --check needs its own help entry that describes the columns. The GUI side is changing as well: the Compare panel gains a "Site Check" section, and the run list gets a summary line. I only need the CLI to agree with them on what counts as a finding.

The tests should cover several things. The two new wrong-argument combinations must give status two, and the updated usage string must appear. In the check test, a clean web must give empty stdout and stderr with status 0. A page with a background in _borders on line 1 and a miscased image on line 2 must give exactly two lines, in page and line order, with status 1, and no -FTP folder may be created. Adding KeepUsedFiles must leave only the line-2 finding. A nonexistent source must give status 2. Finally, --report into Root("site") must end its output with the kept finding preceded by a newline, exit 0, and copy _borders/bg.gif into the destination. I also need the existing report test to keep asserting the "Click Here" line, since the findings now follow it.